The sources around the sampled cover code do not match the project's formatting style. Several lines run past the column limit, comments in the limits struct are unevenly aligned, and the sampled cover test lists its own header among the others instead of first. I want these files brought into line with the style, so a formatter check passes and later diffs are not full of layout noise. Behaviour and test expectations must not change.

The problem is purely layout. In the sampled cover test, the table of cases builds PLA text from long chains of concatenated strings. Those chains wrap in odd places, with " 1\n" pieces stranded at the start of continuation lines. The include block sorts "torvex/sampled_cover.h" alphabetically between pla.h and verify.h. Elsewhere I find the same kind of thing. There are overlong for loops in the prime generation code, long signatures such as coveringMatrix and coverSubset, and long return and if statements in the sampled cover class. The trailing comments on the SampledCoverLimits fields do not line up, and one comment paragraph in uncoveredPoint has a line far longer than its neighbours.

I will run the project's formatter over these files rather than hand-edit them, so the result matches whatever the configuration says. Moving the header under test to the top of the test file follows the usual convention: it shows the header compiles on its own, without relying on earlier includes. In the case table, each case's name except "two outputs" goes on its own line and the concatenation follows it. The expected cube counts (1, 1, 2, 1) stay attached to their cases.

The one risk is that rewrapping changes content. In the test, every string fragment must survive in the same order, so each PLA text is byte-for-byte the same. In the rewrapped comments, only line breaks should move. One limits comment is also reworded slightly, and its meaning must stay the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the files is the real check.